The LZ packer can produce a stream that fails to decode, or cannot be encoded, when a long match with a large offset starts just before the end of one of its planning blocks. The match gets cut at the block end, leaving a length its offset cannot express. The packer should still produce a stream that round-trips in that case.

In Parser::parseBlock, when the longest match reaches niceLength, the code jumps ahead. It recomputes the length with commonLength, limited by `available`, and relaxes with matchBits(offset, length) without checking the result. Near the end of a block `available` is small, so the cut length can be too short for a far offset. matchBits then probably returns infinity, and this shortcut still sets `jump` and skips finder positions. I plan to compute the length and bits first, and only take the jump and relax when bits is not infinity. Otherwise the loop falls through to the normal per-position handling. I prefer this to clamping the length elsewhere, because matchBits already knows which lengths each offset can express.

The test should place 1000-byte repeats at starts 65532 through 65538, around the 65536-position boundary. It should use a short offset (5) and far offsets (30000, 40000), then check that each input round-trips.